The folder-label rules do their own disk work. They open folders, stat marker files, read the cache tag file and look up HOME, all inside the rule code. As a result the rules cannot be tested without building real directory trees, and label results are tied to one fixed way of reaching the disk.

I want the rules to stay a pure decision over a folder's name, its canonical path and a few yes/no answers about the disk. Whoever labels should supply those answers: the real disk in the app, or anything at all in tests. The labels produced must not change.

Today `label(tree, id)` walks the name rules and then does the disk work itself. For `Cond::Beside` it opens the parent folder, or the folder above the root through `open_root_parent`. For `Cond::Inside` it opens the folder with `open_to_look`, which descends from the root one name at a time with `O_NOFOLLOW`. `any_marker` then calls `marker_present`, counting as present anything the disk does not deny through `denies_presence`. After the name rules, `has_cache_tag` opens `CACHEDIR.TAG` and compares its first bytes against the signature. The "~" path rules rely on `label_context`, which reads `getenv("HOME")`, canonicalises it and keeps the result on the tree. That is a lot of system calls mixed into what is otherwise a table lookup.

The cause is simply that nothing sits between the rules and the system. I will put three questions behind a `LabelDisk` interface: `has_marker(tree, place, markers)`, `has_cache_tag(tree, id)` and `home(tree)`. `label` will take the disk as an argument. The descriptor walking, the tag reading and the HOME lookup move out of this file into the probe layer that answers for the real disk. This file then needs none of the fcntl, stat, fd or path headers. The tag's file name and signature move to the header as `CACHE_TAG_FILE` and `CACHE_TAG_SIGNATURE`, so the real answerer and tests agree on them. I considered a narrower seam, such as passing function pointers for `marker_present` alone. That would leave the tag and home lookups hard-wired, and the whole point is that the rules hold no system call.

The marker place needs care. A Beside rule on the root asks about the folder holding the root path as passed, which is not a tree folder. So `MarkerPlace` carries a folder id plus an `above_root` flag, and `root_parent(tree)` lets the answerer recover that path from the root's name. The `in.has_parent` check still comes first, so a root with no parent answers false without asking anything. The name comparison still comes before any condition, so a folder whose name matches no rule costs only the tag question and, when the root's canonical path is known, the home question. The rule about what counts as present ("anything not positively denied") moves to the interface's contract rather than living in code here.

Other edge cases should carry over unchanged. Path rules are still skipped when the root's canonical path is empty. A home of "/" still drops the duplicate separator. A missing home still makes every "~" rule fail; `path_rule_holds` now takes the optional home string directly instead of a context. The `label(tree, FolderRef)` overload with `check_ref` goes away. Callers that held a ref will probably need to check it themselves and pass a disk.

Beyond this file, the header loses `label_context` and the `marker_present` declarations. The tree's stored label context is probably no longer needed and needs a look. The Browser drops its `labels_` map and `label_of`, and answers labels through its probe instead, caching there. Because of that, a full rescan and a selected rescan should make the labels under that path be asked for again.

Tests should use a fake `LabelDisk` that records every question. They should pin down that a folder matching no rule name triggers no marker question, and that a root-level Beside rule asks with `above_root` set. An Inside rule should ask about the folder itself, and empty marker slots must not matter. A positive tag answer should yield the "cache" label, but only after every name rule fails. A null home should stop the "~" rules while absolute path rules still match. Rule order should decide which label wins.